The model manager downloads the model catalogue from the update server and uses whatever arrives, with nothing to confirm that the publisher issued it. The catalogue should be accepted only when it can be shown to come from the publisher. When it cannot, the user should see a message saying so, not a misleading "check your network" notice.

Right now `timerEvent` runs `FetchCatalogue(catalogue_, CatalogueUrl())` on `fetchThread_` and posts the outcome back as `kFetchDone`. `onFetchDone` only treats `FetchOutcome::kDownloadFailed` as a failure. In that case it shows the network text, clears `fetchSucceeded_` and updates `waitNotice_` if it is open. I am publishing a signature next to the catalogue and giving it its own URL helper. The fetch needs that URL too, so `FetchCatalogue` can check the catalogue against the signature before it touches `catalogue_`. A catalogue that fails the check comes back as a new outcome, `kCatalogueUnverified`. I keep that separate from the download failure because the fix for the user is different: their network is fine.

In the dialog I send the new outcome down the existing failure branch and only change the text. That way `fetchSucceeded_` and the wait-notice handling behave exactly as they do for a download failure, and I don't copy the branch. I still need to check how `FetchCatalogue` handles a missing or unreachable signature, and that `catalogue_` is left untouched on a verification failure. A test should cover three cases: a good signature succeeds, a tampered catalogue shows the new message and not the network one, and a download failure still shows the network text.